Several test sources have lines that run past the project's column limit, for example the one-line `luma` lambda in `lumaPsnr`. Rewrap them so every line fits the configured width. This keeps the formatter check clean and the code readable in narrow diff views, and behaviour must not change.

The `luma` helper inside `lumaPsnr` is a lambda written on one line. It weights the blue, green and red bytes by 0.114, 0.587 and 0.299. With its body, that line is longer than the other lines around it and probably over the column limit the formatter enforces. The other test files have the same problem: long initializer rows for the stream cases, chained `EXPECT_TRUE ... <<` messages, and calls with many arguments. Those files need the same wrapping.

I'm moving the lambda's return statement onto its own line inside braces. I'm not turning it into a named free function or changing the maths, because only the layout is wrong. The coefficients, the per-pixel stride of 3 and the accumulation into `squares` stay exactly as they are. I'll wrap to match what the formatter itself produces so the next formatter run leaves the file alone. No new test is needed. The existing PSNR-based tests should pass unchanged, which shows the result is identical.